When a flight passes its estimated time at the next waypoint without a position report, nothing tells the controller. I want a history-log alert once a configurable number of minutes has passed since the estimate, so that missing reports are followed up rather than going unnoticed.

Right now Workstation::RefreshInboundList only forwards to skua::RefreshInboundList(m_ctx). Nothing on the periodic ticks compares a flight's WPT2Z estimate against the clock. I'm adding an OverdueAlerts member, m_overdue, and running its Check inside RefreshInboundList. That ties the search for missing reports to the inbound list's cadence instead of giving it its own tick. It gets the flights, the history outlet, ZuluNow of the port clock, and settings.overdueMinutes. Reading the setting on every call means a changed margin takes effect on the next tick. The plot also colours overdue flights, so both views should agree on what counts as overdue.

The alerter has to remember which flights it has already logged, or the history fills with a line every refresh. The benchmark relies on that: lines are written once, then repeat checks are cheap. The workstation test should pin the margin boundary. With the estimate at 1405 and the clock at 1415, nothing is logged at 11 minutes and "1415 OVD/ BAW12 5030 EST 1405" is logged at 10.